The HdRenderer test for a failed replay expects standard error to contain only the worker's "Replay failed" line. On machines where Direct3D 11 exists but cannot be used, the worker's first job also prints a "[HD GPU] …; using software HD fallback." line, so the test fails for reasons unrelated to what it checks. The test should pass on such machines as well.

The test AFailedReplayLosesOnlyItsFrame captures stderr and compares it exactly with "[HD worker] Replay failed: out of memory; frame skipped.\n". When the GPU device cannot start, the first job writes its own diagnostic starting with "[HD GPU] " and ending with "; using software HD fallback.\n". That is correct behaviour, but it breaks the exact match. I would rather keep the exact comparison than switch to a substring check, because an exact match still catches stray or duplicated worker messages. So I'll add a small helper that strips only the device-fallback line before comparing.

The helper has to be strict. It removes text only when a "[HD GPU] " prefix is followed by the fallback suffix, and only when that suffix's newline is the first newline after the prefix. That way it never swallows a different line that happens to begin the same way, or text that runs across several lines. When a match doesn't qualify, the search moves past the prefix and goes on. After an erase it keeps searching from the same spot, which handles repeated lines. Input without any such line comes back unchanged, so the assertion is the same on machines with a working GPU or none at all.